The live-mode repaint benchmark only measures an otherwise idle machine. Users often run the application on busy desktops, where other processes compete for the CPU, and we have no way to see how live-mode painting holds up in that case. I want an option to run a chosen number of CPU-bound processes next to the benchmark for the whole run, stopped cleanly afterwards even if the run is interrupted. The report should also say how many ran, the load average before the start and the core count. That way two results can be compared knowing the conditions behind them.

Today main parses rounds, frames, views, modes, lines, the offscreen switch and the trace switch, checks the platform, and then starts the total timer and prints the platform and screen header. Nothing describes how busy the machine is, and nothing makes it busy, so every figure implicitly comes from an idle system. A result from a loaded desktop cannot be told apart from one taken on a quiet box, and the loaded case cannot be reproduced on purpose.

I'm adding a --load option with the value name "n" and a default of 0, and clamping it to the range 0 to 32 so a typo can't fork hundreds of spinners. The process management goes into a shared bench header, BenchChildren.h, as a BusyLoad object plus a LoadAverage helper. It does not belong inline in main. Busy children have to die when main returns, when exit is called, or when a signal arrives, and other benchmarks will probably want the same thing. That cleanup logic is the part that needs care, so it lives in one place. BusyLoad is an RAII object built before the first measurement, so the spinners are already running when timing begins and last until main unwinds. I read the load average before starting the children, so it describes the machine as it was and not the load I just added.

If fewer children start than asked for, I print a message naming both counts to stderr and return 1, not carry on. A partial load would quietly produce figures that misstate the conditions. The header line after the screen description reports the running count with the plural handled, the earlier load average, and the online core count from sysconf. That needs unistd.h, which I should confirm is already included, directly or through the new header.

A test should check a few things. With the default the child count is zero and the output still has the new line. With --load 2 exactly two extra processes exist during the run and none remain after a normal exit or after SIGINT/SIGTERM. Negative or huge values clamp to 0 and 32. A forced start failure returns 1 with the stderr message.